The colour picker wrapper is fragile when its Execute is entered again while a picker is already open, for example from a timer or messages handled under the modal loop. The second call's form replaces the one the first call is still waiting on. An early exit or an exception can also leave state behind. Each call should work on its own form, and the wrapper should be restored afterwards whatever happens.

Right now TSelectColorDlg::Execute calls SetDialog with a new Tdlg_SelectColor, runs Execute_Int, then calls TakeDialog and casts the result back. A nested Execute during the modal loop overwrites the wrapper's dialog. The outer call then takes back the wrong form, or nothing at all. If Execute_Int raises, the form is never taken back. The base class now offers TDialogCall, which moves the outer dialog aside, installs the new form and puts the outer one back in its destructor. I will use it here as the annotate and style-set wrappers now do. I keep a raw Tdlg_SelectColor pointer taken before the move, so the results are read without a cast.

fillSpinEdits has the same flaw on a smaller scale. It sets fInhibitRGB to true and then back to false. If a nested fill runs, or a setValue raises, the flag is cleared too early or left set. A scoped Temporarily restores the previous value instead. A test should open the picker from inside an open picker and check that each call reads back its own colour. It should also check that the outer form is still installed afterwards.